The test EMS server cannot announce a heartbeat or client time-out in its login reply. Because of that, nothing can show that the client gives up on a server that has gone silent. Tests should be able to make the server advertise a heartbeat interval and a client time-out. Then they can check that a silent server gets dropped and that a stalled request wakes.

Today HandleFrame always builds the same login reply. It sets "update", a "conid" derived from the server's running next_id_ counter, and "npsmd" of 2, and never includes heartbeat fields. The client side is gaining a checker that drops connections whose server stays silent past clientTimeoutServer. That checker only runs when both the server heartbeat and the client time-out are positive. With the test server never sending them, no test can reach that path. I am adding SetHeartbeat, which stores heartbeat_s_ and client_timeout_s_ under mu_. HandleFrame snapshots both in the same locked block where it already copies mode_ and takes next_id_. That keeps the read consistent with the rest of the per-frame state.

In the login reply I write "shbc" and "ctms" only when either value is above zero. The default of 0, 0 then leaves the reply exactly as before, so existing tests see no change. Tests should cover two cases. First, with SetHeartbeat(1, 1) and kStallRequests, creating a session fails with "Connection has been terminated by the server" and the connection ends up disconnected. Second, opening a connection that asked for heartbeats starts an extra thread, and closing it joins that thread again.